Running the command-line tool unattended is rough in three ways. The progress bar restarts at every step of the component, so it never shows how far the whole save or restore is. Answers to the component's questions must be raw button numbers, which means knowing each question's button layout; `yes` and `no` (and `--yes`/`--no` for every question) should just work. And when a question arrives that nobody answered, the run carries on silently with whatever the result stayed at. That should be reported, along with how to answer it next time. Notices should also stop breaking the bar or repeating the closing line.

Today `UpdateProgress` hands the component's own value straight to `bar_.Progress`, and `TableProgress` only feeds per-table rows to the bar. Each step the component announces starts the bar again from its own zero, so a user watching a long restore cannot tell how much is left. The JSON events carry only the step value too. I want one overall percentage and will keep it in an `OverallProgress` member built from what `HostOptions` now provides: save or restore, the packing share, and a restore's total rows. Every `UpdateProgress` steps it with the caption. Every `TableProgress` feeds it the rows, and the bar takes `overall_.Percent()`. The JSON line gains an `overall` field next to the untouched `value`, so consumers of the old fields keep working.

`OverallProgress` probably recognises the steps by their captions, so the host has to give it the caption text the component itself uses. That text comes from the component's catalogue, key 9 for a save and 33 for a restore. If the catalogue is missing or has no such string, it falls back to English. Hard-coding English would break as soon as `--language de` is in use.

Answers are stored as `std::int32_t` and copied straight into `result`. A word like "yes" cannot be mapped once at parse time, because the affirmative button of an Abort/Retry/Ignore question is Retry, while for Yes/No it is Yes, and for OK alone both words mean OK. So the parsed answer keeps its kind, and `For(buttons)` resolves it against the style in the low four bits. A style outside the table falls back to the OK pair, and a number passes through unchanged. Parsing lower-cases the text for the words. Anything else must be a complete number: empty text, trailing junk or overflow are rejected, and the caller turns that into a usage error. `--yes` and `--no` simply set `answerAll`, and they exclude each other and `--answer-all` at the option level.

The silent default is the worst of the three. When the run is not interactive, the question really asks something (style not zero), and neither `--answer` nor an answer for all matched, I clear the bar and print the prompt. In JSON mode I skip the prompt, because the event already carries it. Then I print wording 62 with the button name the result stayed at and the GUID to pass to `--answer`. The button name covers 0 through 7 and falls back to the number.

Notices (OK alone) are printed at once today, in the middle of a redrawing bar. I keep only the latest one in `pendingNotice_`; a second notice before the next event replaces the first, which I accept. It is shown from `Heard` at the next event, in `Finish` before the closing line, or in the destructor if `Finish` never runs. When the outcome is `kNotBackupFile`, the closing line already says everything, so I drop the notice there.

Tests should pin down `Answer::Parse` ("YES", "6", "", "6x") and `For` across each button style, including the fallback. They should also check that an unanswered question in a non-interactive run prints the report naming the answer and GUID. A notice must appear exactly once, before the closing line, and not at all for a non-backup file. Finally, the jsonl `UpdateProgress` should carry an `overall` that does not fall back when a new step begins.